The tests for the holder picker (TfrmListaTitulares) are tied to its internals. They reach straight into its public widget members (edCodigo, txtFiltro, rdbNome, rdbPseudonimo, btnBuscar, dbgTitulares), so the form cannot hide its controls without breaking the tests. They also build their own temporary database and scripted dialog catcher, the same setup that the other window tests repeat. I want these tests to use the shared window-test setup and to find the picker's controls by object name, as the other form tests are moving to. Every assertion and the behaviour it covers should stay the same.

Today each test in this file creates a TempDatabase and a ScriptedDialogs in init(), seeds holders and pseudonyms through Cadastro, and then builds a fresh TfrmListaTitulares. cleanup() destroys the picker, the dialogs and the database in that order. The test bodies read and drive the form through its member pointers: m_picker->edCodigo, m_picker->txtFiltro, m_picker->btnBuscar, m_picker->dbgTitulares and the two radio buttons. The linhas() helper walks dbgTitulares' model itself and joins columns 1 and 2. Every form test does this by hand, so the setup is copied from file to file and the tests need the generated widgets to stay public.

The other form tests (bw-obra, pout-porrit, lista-obras) are moving to one shared fixture that owns the database, the scripted dialogs and an MDI area, with a controle<T>(parent, name) lookup and a common coluna(grade, c). I am bringing this file into line with them. m_fx replaces m_banco and m_dialogs. init() takes the database from m_fx->db(). A small dialogs() accessor returns the fixture's ScriptedDialogs, so the message checks stay short.

For widget access I add a member template c<T>(nome) that calls controle<T> on m_picker.get() with the Latin-1 name. It matches the per-file helper in FrmListaObrasTest. The window tests use a static two-argument version because they deal with several windows. This file only ever looks at the picker, so binding it to m_picker keeps the call sites terse. I could keep the members public and only swap the setup. That would still block hiding the controls, which is the reason for this work. The types I ask for must match the real widgets: txtFiltro is a TEditMaiusculo, edCodigo a QLineEdit, dbgTitulares a QTableView, and the buttons are QRadioButton and QPushButton. I should check how controle reacts to a missing name or a wrong type. It probably fails the test loudly rather than returning null quietly, which is what I want if a name is ever mistyped.

linhas() now builds its list from two coluna() calls on dbgTitulares, for columns 1 and 2, and zips them by index. Both lists come from the same model, so their lengths match. The picker is a free-standing dialog held in a unique_ptr, not an MDI child, so I do not open it through the fixture's abre(). It stays outside the area, and the fixture only supplies the database and the dialogs. Teardown order still matters. m_picker has to be reset before m_fx so the form's models let go of the database first, and cleanup() keeps that order.

Other files change along with this one. The fixture header has to provide controle and coluna. The other form tests drop their own coluna copies and their QMdiArea setup. The header includes here change from ScriptedDialogs.h and TempDatabase.h to the fixture's header. Nothing in the picker itself has to change for these tests to compile. Making its widgets private can come later.

The tests should still pin down exactly what they pin down now. That covers the search table by code, text and name or pseudonym, including the "Nenhum registro encontrado!" message when nothing matches. It covers choosing the pseudonym of the current row by Return or by clicking, and the double message when Enter is pressed with no result. It covers the code box accepting only digits and the focus order in the modal pesquisa(). It also covers closing without a choice returning zero, with an empty grid on the next preparaPesquisa. The refactor is correct when every one of these passes unchanged, with lookups by object name in place of the direct member access.